The snapshot text builder tests still change the terminal's buffer directly: they write a DEL cell and set a line's bidi state through the live buffer. The terminal is moving to a model where hosts see buffers and lines read-only, so these tests need another way in. Where real escape sequences can produce a state, the tests should use them. Where no parser input can produce a state, they should go through an explicit test-only route.

Today `ThePlainPathRefusesRowsItCannotDraw` reaches into `f.terminal.buffer().lines()` twice. It does this once to put a 0x7F cell at column 1, because DEL never reaches a cell through the parser. It does it again to call `setBidiState` on row 0 with an explicit, no-autodetect, right-to-left, unmirrored state. Once `buffer()` and the lines it hands out are read-only to hosts, both writes stop compiling.

The DEL case cannot be reached by any input, so it goes through `TerminalTestAccess::buffer(f.terminal.t())`, the test-only hook. The comment should say so. The bidi case can be produced honestly. Before the text I feed BDSM reset (`ESC[8l`), autodetection off (`ESC[?2501l`), SCP right to left (`ESC[2 k`) and mirroring off (`ESC[?2500l`). Those set up the paragraph start, and then I feed "ab". This mirrors the `bidiControls` helper the bidi layout tests use. I prefer the real controls over the hook because they exercise the path a host would actually take.

Since this relies on the controls landing on the line, I assert on `lineOrEmpty(0).bidiState()` right after feeding. That state must equal the exact four-field `BidiPresentationState` the old code set. If the sequences ever stop applying, the test then fails loudly instead of quietly checking a left-to-right row. After that, the test still requires a `bidiLayout` on the snapshot row and `plainRow` to refuse it. I also need to include `TerminalTestAccess.h`.